Several of the demo's drawn pictures look wrong on screen, and no check catches it. The greeted names' neon has black gaps round the tubes, and the glow is cut off at the picture's edge. The title stage's sun shows dark slit bands outside its disc, and the floor grid does not clearly recede. The group logo's centre zoom opens on one flat colour. The two portrait busts need to be whole, fully shaded, and rim-lit on the side facing the screen. Each defect should be fixed and held in place by an automated check.

The tests for the drawn images already check things like the room poster's lettering staying on the poster. Nothing yet measures the qualities that make the greetings, title stage, logo and portraits read correctly. The drawing code for those pictures is being reworked: the old TV picks up the production's magenta, cyan and amber, the credits words gain hand-drawn glyphs, and the title lettering becomes a mask. So I want tests that describe the wanted look in measurable pixel terms rather than pin exact colours.

For the neon names ("Greets", "Wozz", "Slik", "Brenn"), I treat any pixel whose brightest channel reaches 200 as tube. For every pixel I find the squared distance to the nearest tube within a 21×21 window. The ring from 16 to 100 in squared distance (4 to 10 pixels) must contain no keyed-out pixel and nothing with a luminance sum under 40, and it must hold more than four pixels per column so an empty picture cannot pass. The glow must fade before the border: more than three quarters of the edge pixels must be keyed out, which shows the page's black and not a hard cut. The three names, but not the heading, need a white-hot core, meaning all channels at least 235, spanning 32 or more rows. That keeps the lettering legible.

For the title stage I look for dark bands in an annulus from kSoleilRayon+2 to kSoleilRayon+30 round the sun's centre at column 320 on kHorizonScene. A pixel counts as a band if it is more than 45 below the minimum of the pixels 5 and 7 rows above and below it. Using the minimum matters: one star may brighten a single neighbour, but it cannot brighten all four. Only points whose ±7 neighbours also lie in the annulus are compared. Inside the disc, column 320 between horizon−60 and horizon−3 must have at least six rows darker than half the row at horizon−70. That proves the slits exist. For the floor, the horizon must leave at least 60 rows below it. Cross lines are rows whose mean luminance beats both neighbours by 8. I need at least five, with gaps that never shrink by more than a pixel going down, which is the perspective.

For the logo zoom I copy the effect's fixed-point stepping: a window `a` rows tall, centred, with column and row steps in 1/256ths. I then collect the distinct Valeur565 values it samples for each even `a` from 2 to 24. Each window needs at least three colours. That forces detail right at the centre, not a flat field the zoom would show for its first frames.

For the portraits I draw each bust alone on a 640×340 Toile with its Masque. Coverage at alpha ≥0.5 must sit between a quarter and three quarters of the canvas. The head must start at row 15 or lower. Solid pixels must carry over 1000 distinct colours. No interior pixel may be under 0.5 while all eight neighbours are solid, because such pixels are where rays slip through. For the rim, across rows haut+4 to haut+49 I take the outermost solid pixels on each side and compare blue minus red at the right edge against the left. The mean must exceed 40 over more than 30 rows. A cyan rim on the coder's right and an amber rim on the musician's left both push that difference positive, so one sign works for both.

The drawing code still needs a look to make these pass. The names' glow and keying, the sun's slit limits, the logo's centre detail and the bust drawing entry point the test calls all have to match. The test file needs <set>, <cmath> and cairo headers if they are not already pulled in.